Tables in a drawing give no text today. An ACAD_TABLE is not read as text at all, so titles, headers and cell values never reach the output, and users who extract a drawing's wording miss whole schedules. The wanted outcome is that a table's texts come out typed ACAD_TABLE, each exactly once, and placed where the table shows them. The user does not think of a table as a block reference, so `--no-blocks` keeps it, and `--types ACAD_TABLE` selects it like any other type.

Block expansion currently knows two kinds of reference. `ExpandOne` checks `reference.dimension` and sends dimensions to `ExpandDimension`. Everything else goes through the ordinary INSERT path. While a dimension's block is open, `inDimension_` makes `EmitText` write DIMENSION as the type. A table doesn't fit either case. Its block has to be placed by its own insertion point and direction, not drawn where the holder already is, and its texts have to carry ACAD_TABLE. I'll replace the boolean with a reference kind and switch on it. The flag becomes a `shownAs_` type that dimensions and tables each set and then restore, so a dimension or table nested inside another still reports the innermost one.

A table can give its text twice: once in its anonymous block, where the cell contents are already laid out, and once in its cell data. I'll draw the block when the store has it and fall back to the cells only when it doesn't. That way nothing appears twice, and the block keeps its real layout. A table's block is drawn whatever the user chooses about blocks. References inside it still obey that choice, so under `--no-blocks` the attributes of a nested reference survive but the nested block's own text does not. `MayOpen` and `open_` still guard against recursion. I'll also make `Joined` ignore an empty name, so a nameless reference leaves the block path unchanged.

The new placement case should pin the transform down. It puts a table over block B at 10,10 with direction 0,1 and one cell reading "t". That must yield a single record at 10,11, rotated 90, in block B. If the cell text also came out, the duplicate would show.

The switch test gains a table over OUTER, which holds a reference to B with attribute "a" and B's text "t". With everything on, and under `--no-dimensions`, the output must end with "a" and "t". Under `--no-blocks` it must end with "a" alone. The case selecting ATTRIB and MTEXT must stay at "a" and "m", which shows that the table's texts really are retyped. A new case selecting ACAD_TABLE alone must give "a" and "t". Cell geometry without a block probably belongs in the reading tests rather than here.